The socket client only speaks IPv4. It accepts only dotted-quad literals, and the lookup keeps only the first IPv4 answer. A host given as an IPv6 literal such as "::1", or a name that resolves only to IPv6, cannot be reached. When a name resolves to several addresses, only one is ever tried, so a single dead address fails the whole query. The client should reach IPv4 and IPv6 alike and try every resolved address, overlapping the attempts. A refused attempt should give the next address its turn at once, and the first address to connect wins. Errors swallowed on the loop should leave a diagnostics trace, and socket errors should carry their system code.

Today TPowersock opens one IPv4 TCP socket in its constructor and opens a fresh one after Disconnect and AbandonConnection. The remote side is a single std::uint32_t in network order. It comes either from ParseDottedIPv4 on Host or from a detached thread calling LookupHostIPv4, which takes the first AF_INET answer. FillRemoteSockAddr packs it with a hand-converted port, and StartConnection connects that one socket. The socket's family is fixed before the address is even known, which is the real obstacle. An IPv6 address cannot be connected on an AF_INET socket, so a socket has to be opened per attempt, in the family of the address being tried. That is why OpenSocket goes away from the constructor and from Disconnect and AbandonConnection, and socket_ stays InvalidSocket until some attempt succeeds.

Trying addresses strictly one after another would be simpler, but an address that never answers would eat the whole TimeOut before the next one got a chance. Instead I keep a queue of waiting addresses and a list of live attempts, each a socket and its address. StartNextAttempt opens a socket for the front address, watches it, and starts the connect. If more addresses are waiting, it arms a one-shot timer of ConnectionAttemptDelay to start the next one. A socket that cannot be opened, or a connect that fails at once, counts as a failed attempt, and the loop moves straight on. When a Connect notification carries an error, that attempt is closed and recorded, and StartNextAttempt runs immediately, so a refusal does not wait out the delay. The first successful Connect closes every other attempt, becomes socket_, records connectedAddress_, and fires OnConnect. The lookup result goes through InterleaveFamilies so that one family's outage does not delay the other.

Several sockets are now watched at once, so OnSocketEvent must know which one spoke. The watch callback captures the handle. Events go to the matching attempt first; anything not the current socket_ is a notification from a socket already closed and is ignored. Connect on the main socket then has nothing left to do.

Edge cases need care. An unspecified address from a literal or a pinned address is dropped, leaving the list empty; the caller probably reports NoRemoteAddress from that, which still needs a look. The port is masked to 16 bits. If std::thread cannot start, I pass the system_error's code, falling back to -1 when the code is zero. CloseAttempts stops the attempt timer and clears the queue, and it runs from StartConnection, AbandonConnection and the destructor, so no timer outlives the object. The status handler calls and the loop callback still catch everything, but now through TraceException, so nothing vanishes silently. ESockError gains the system error code for lookup and socket-call failures. Timer failures throw with a kind text, and SockErrorKindText names each TSockErrorKind.

Outside this file, both backends change. OpenTcpSocket takes a family and reports an error, StartConnect takes a TInetAddress and a host-order port and builds the sockaddr through ToSockAddr, and LookupHost returns every address. On POSIX these calls move into a posix namespace. The backend tests' WatchedSocket has to open an IPv4 socket explicitly and build its loopback address the new way.

The tests should pin two behaviours. An IPv6 literal must connect without a lookup, with the answered address reading "::1". A list of a refused address, then ::1, then another address must connect to ::1, record exactly the refused one as failed with a nonzero last error, and start the ::1 attempt in less than ConnectionAttemptDelay. AbandonConnection must then leave the client not connected.